The shared tests for the converter windows check the empty-text and incomplete-text behaviour only through one edit per window. As a result, the surface, length and volume tests each repeat the same checks for other edits by hand, and the prefix and Valencia windows are not covered at all. I want the shared tests to exercise several edits per window and to include those two windows. The per-window copies can then go. The shared file should also state which windows stay out and why, so nobody adds them by mistake.

Today each entry in `Conversoras()` carries a single `tecleado`. All three shared tests type into that one edit. `CadaEditSeEscribeUnaVezPorTecla` counts writes per key, `TextoIncompletoEsperaLaTeclaSiguiente` checks "-" and a trailing separator, and `TextoVacioVaciaTodos` checks backspace to empty. Other edits go untested in the shared file. That is why the Superficie, Longitud and Volumen tests have their own loops over extra edits doing the same vacío/incompleto checks. Superficie loops over 2, 4, 6 and 13, Longitud over 2, 7 and 16, and Volumen over 1, 2, 3, 16, 20 and 14. `TFormPrefijos` and `TFormValencia` are not in the table at all.

I'll turn the single edit into a list, `tecleados`, and fold those per-window edit sets into it. For example, `TFormSup` gets {3, 1, 2, 4, 6, 13}, `TForm3` gets {3, 2, 7, 16} and `TFormVol` gets {3, 1, 2, 7, 14, 16, 20}. Other windows gain an edit or two where a second path is worth covering. Prefijos enters with {3, 21} and Valencia with {3, 1} over edits 1 to 8, its first tab. The empty and incomplete tests loop over every entry in the list. The write-count test only uses the first one. The count is a property of the window's refresh, not of where the key lands, and one edit per window is enough there. That is why the comment on the field says the first one is for counting. Putting the trace label on window plus edit keeps failures readable once there are several runs per window.

The incomplete-text test also changes shape. It used to call `Escribir(tecleado, "7"+sep)`, which replaces the whole text at once. That is not how a user reaches "7,". Now it writes "7", takes the snapshot, and then `Teclear`s the separator, so the key path is what gets tested. The old Longitud test already did it that way. The "-" case stays a whole replacement of "7". In both cases I overwrite the typed edit's entry in the snapshot and compare the rest unchanged. `Registro()` must stay empty for each edit and separator.

With the shared tests broader, the per-window duplicates go. Superficie and Volumen keep only the "12," check against concrete values. Longitud keeps the Supr-through-OnKeyDown emptying, which the shared test does not reach. It also keeps a shortened check that the digit after an incomplete text converts to the right value. In Masa, the old backspace-and-retype part of `VaciarYErrorDeConversion` is now covered by the shared test, so that test keeps only the conversion error.

Some windows are deliberately out, and the header comment should say so. The Andalusian one uses grid cells rather than edits. In the coordinates one an empty text changes nothing. The graphic-units one never empties the others. The feet-and-inches ones fill with "0" and have no per-key refresh. Putting them in the table would mean special cases in every loop, which defeats the point.

I need to check that `Abre(c)` cleanly replaces the previous form on each inner iteration. The old Longitud test deleted `f` by hand between runs. I also need to confirm that the added edits really follow the shared path: an empty text empties all edits, and retyping "7" gives back exactly the earlier texts. This is especially true for base edits like Superficie's 1 and 2 and for Valencia's edit 1.